When I select a waiting (unclear) document and then click a root such as the sent folder, the view keeps showing that document's advice. If the document is then decided about on a share where the folders keep only one time, that stale advice never leaves the view. It should disappear within seconds, just as it does when the document's own row is still selected.

Today `treeViewChange` resets `shownAwaiting` as its very first step, before it checks what was selected. Selecting a root returns early and leaves the view as it was, so the document's advice stays on screen. But `shownAwaiting` is already cleared. `FollowWaitingDocuments` only reacts to a shown waiting document that no longer stands, so it has nothing to follow, and the view stays stale for good. I am moving the reset to the point where a file row has set `SelectedFilePath`, because only that row's view replaces the old advice.

`FollowWaitingDocuments` then needs two outcomes. If `SelectedFilePath` is still the inbox path of the shown document, calling `treeViewChange` redraws that row as before. Otherwise a root is current, and `treeViewChange` would just return early. So in that case I reset `shownAwaiting` myself and clear the view with `ShowDocumentView({})`. I still need to check that selecting a root cannot leave `SelectedFilePath` pointing at the document's path, since that would take the wrong branch.

The test starts with FTIMEOUT=1 on a one-time share. It selects the unclear document, then NodeSent, and checks that the advice still shows. It then moves the file into SENT and expects an empty view and no inbox node within five seconds.